The free-text fields in our CSV and JSON exports are the file name and the vehicle identification. They carry control characters through unchanged. A name holding an escape sequence, a bell or a line break reaches a terminal or a spreadsheet raw. C1 controls pass through too, both as UTF-8 and as Latin-1 bytes. The formula guard only checks the very first character, so a formula behind leading blanks or control characters gets past it. Exports should show controls the way the command line already shows file names, and should guard formulas wherever they begin.

Today csvTextField takes text that is already UTF-8 and only escapes through csvField's quoting. A carriage return and line feed inside a field survive as raw bytes within quotes. The apostrophe is added only when the very first character is one of = + - @ or a tab. So "\r=1+1", "  +1" or a no-break space followed by "=" all reach a spreadsheet unguarded. jsonString escapes bytes below 0x20 and 0x7F, but a UTF-8 C1 control such as C2 9B goes out literally, and a terminal would act on it. Callers also convert to UTF-8 before calling, which means the Latin-1 view of a lone 0x9B byte is lost by the time the field is built.

I want csvTextField to take the raw bytes. It should produce printable text the same way printablePath shows names in messages. Valid UTF-8 goes through printablePath as it is. Otherwise it goes byte by byte: control bytes (C0, DEL, 0x80–0x9F) become \xNN, and every other byte is read as Latin-1 through toUtf8Text. The formula check runs separately, on the UTF-8 reading. It skips code points up to 0x20 and from 0x7F to 0xA0, so blanks, controls and the no-break space are all passed over, and then it tests for = + - @. The tab no longer needs its own entry in that list, because it is skipped as a blank. In jsonString, a C2 lead byte followed by a byte in 0x80–0x9F is written as \u0080–\u009f. The callers in the fleet table and in exportCsv must stop wrapping their arguments in toUtf8Text.

The tests should pin down several cases. The existing CRLF case now expects "two\x0D\x0Alines" with no quotes around it. Escape and bell sequences, DEL, and a C1 control given both as UTF-8 and as a Latin-1 byte next to é should all be covered. Formulas behind \r, a tab, spaces and a no-break space should get the apostrophe, while "x=1" stays untouched. JSON should escape DEL and a C1 control and leave a no-break space alone.